Several batch test files each carry their own copy of a log-capturing helper and a helper that snapshots every file below a folder. The copies have drifted: some guard the log lines with a mutex and some don't. I want one shared definition so all the tests capture logs and compare output folders the same way.

Two of the test files define a Logged struct that takes a mutex before appending each log line. Two others define a bare version that pushes lines with no lock. Both of the mutex-using files also carry the same files_below, which walks a folder recursively, skips anything that isn't a regular file, and maps each path relative to the folder to the file's bytes. It returns an empty map when the folder doesn't exist. The shared scratch-folder header and source already hold common test support, so I'll move both helpers there. Logged can live in the header because it is small. files_below goes in the .cpp, which needs fstream and iterator.

I'll use the mutex version of Logged everywhere. Workers append from their own threads, so the lock-free copies are probably a latent race. In the header the sink returns a std::function of a string rather than LogSink, so the header doesn't have to pull in the run headers. This assumes LogSink is that same std::function type or converts from it, which is worth confirming. Each test file then drops its local copy and adds using-declarations. The local file_bytes stays where it's still used. Existing comparisons of output folders should behave the same, including the empty map for a missing folder.